Some lines in the test sources run past the project's line-length limit, and short function bodies are squeezed onto one line, which differs from the rest of the code. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In the data-driven test that plays a card against an opponent holding opponentCards copies of "9G", two statements are too wide for the column limit. One is the setHand call for Player::Two, which builds a std::vector<std::string> of the cast count. The other is the QCOMPARE inside the slot loop, which checks slotShowsPicture against slot < opponentCards + cardsDrawn. In the fake platform source, helpers such as at, showColourInForce, showTurn and showTotal keep their bodies on the same line as the signature. That is probably what the formatter rejects, since it seems set not to allow short functions on one line.

The fix is to wrap the arguments and expand those bodies onto their own lines, the way the formatter would. I am not restructuring anything, for example by pulling the vector into a local variable, because the aim is purely a whitespace change. Each expression and assertion must stay exactly as it is, so no new test is needed. The existing tests passing unchanged, with the formatter reporting clean, is the check.